Scripts that drive the spreadsheet through the automation interface cannot put a chart on a sheet. Code that lays out a report can place cells and copy them as a picture, but it cannot add a line chart next to the data, give it a title and a legend, build series from ranges, or adjust where the axes cross and where tick labels sit. It also has no way to read a range's position and width in points, so it cannot place anything relative to cells. Add both, so that automation can build charted reports the same way the spreadsheet application's own object model allows.

Today the automation interface offers ranges (row, column, counts, CopyPicture), a PageSetup, and a Worksheet with Name, Select, Delete, UsedRange and GetPageSetup. Nothing on a worksheet reaches its chart objects. Range reports its extent only in cells, not in points, so a caller cannot size or place a chart to line up with the data. I need both pieces: a chart collection on each sheet and the point geometry of a range.

I'll follow the application's object model closely, because the interface already does that elsewhere. Range gets Left, Top and Width in points. A ChartObjects class comes off the worksheet, next to GetPageSetup, with Count and Add(left, top, width, height). Add returns the new Chart rather than the chart object, matching ChartObjects.Add(...).Chart. Chart covers only what a line chart report needs: chart type, title, legend, NewSeries(name, values, xValues) with A1 addresses on the chart's sheet, and per-axis CrossesAt and TickLabelPosition. The xl constants gain kLine, kCategory, kValue and kTickLabelLow, kept as plain ints like the existing border constants, so no new enum types are needed. Add returns a shared_ptr because the fault-injection wrapper has to own the inner chart it wraps. A reference would not work for that, as a reference suits only the single PageSetup and ChartObjects each sheet has.

Every implementation of Worksheet and Range has to follow. The recording double logs each chart call and fixes every range at 0,0 with a width of 10, since it only passes values through. The failing wrapper adds a named fault point for each member, and its chart collection is reset to whatever the inner worksheet returns, the same way the page setup is. The engine side needs a real chart collection attached to the sheet data, plus the point geometry for ranges, which probably depends on column widths and row heights and still needs checking.

Tests should record exactly the calls a chart-building script makes: the arguments to Add, the constant values used for the chart type, the axes and the tick label position, and the series addresses. They should also check that Count goes up after each Add, and that each new fault point (Range.Left, ChartObjects.Add, Chart.Axes.CrossesAt and the others) makes the operation fail at that step.